The key dialog's macro page is disabled, and the G9 macro-only button never opens, so macros can only be edited from quorvanectl. Users need to record, delete and reorder macros in the dialog. Edits must reach the keyboard correctly, including the macro keys of the other profiles.

In OpenKeyDialog I fill in a CompositeHost for the dialog. Its applied callback takes no arguments: it redraws the active slot's assignments and enables the main window's Apply. The macro page now lives in the composite dialog, which needs more from its host. It needs a Yes/No question (No the default) and a plain message, for example to confirm clearing actions or deleting a referenced macro. It also needs the window where key buttons are redrawn when keys lose a deleted macro. I route askYesNo and tell through ShowMessage, so they behave like the main window's other messages, and set host.window to this.

The subtle part is that deleting or reordering macros shifts the slots that macro keys in every profile point at. If only the active profile were written, the other two would play the wrong macros. So applied now takes a macrosChanged flag, and when it is set I ask the transfer to write all profiles on the next write. I use RequestAllProfiles rather than calling ApplyStoreToDevice(true) here, so the write still happens when the user presses Apply. Because the dialog may set this flag from another thread than the writer, allSlotsPending_ becomes atomic. A test should show that after a macro change the next Apply writes all three profiles. It should also record a macro through the dialog and check that the pauses and name reach the keyboard.